The text importer falls short on several kinds of files users bring. A text that ends with the DOS Ctrl+Z end mark is refused. A titled table whose date column has an unknown title is refused, unless that column is titled as the time and holds Unix times. A "shares" column is not read as the volume. Large texts, especially ones with many tickers written day by day, are read slowly. Refusal messages can quote control bytes that break the line or the terminal. These files should read correctly and quickly, and messages should stay printable.

Today `Reader` calls `SplitCells` on every line each time it reads. `ReadImportText` can try several shapes in turn with a fresh `Reader` for each, so a large file is split into cells once per shape, plus another pass in `Read` to find the widest time cell. The lines do not change between shapes, so I will cut them into cells once and keep them in a table: one flat vector of string_views and the index where each line starts. A `Reader` then takes a `std::span` of a line's cells instead of splitting it, and no longer needs the delimiter. The views point into the text that the lines reference, so `lines` has to outlive the table, which it does as a local in `ReadImportText`. Since the local variable name `table` is now taken, the pair from `TableOf` gets a new name. `SplitCells` also gets a plain scan to the next delimiter, or to the next blank or tab in blank mode, instead of the old `find` followed by a second `find_first_of`.

The final ordering step is the other cost. The key puts the ticker first, so a text of many tickers written day by day, with the tickers interleaved, is neither wholly rising nor grouped-and-falling, and it falls through to a full `stable_sort`. I will gather the rows by ticker index with a counting pass, which is stable and linear. Then I check each group on its own: rising as it is, falling and reversed, or out of order. Only when some group is out of order do I fall back to the existing sort, which still refuses duplicates. Equal keys count as neither rising nor falling, so they still reach that path. The ticker lookup also moves from `std::map` to `std::unordered_map`, since its order is never used.

For Ctrl+Z, I trim trailing 0x1A, CR and LF bytes from the decoded text only at the very end. A Ctrl+Z inside the text stays and is refused with its line, so it never silently cuts the data short. A text made only of those bytes becomes empty.

In a titled table with no column titled as the date, the old rule only took a time column holding Unix times. Now a time column holding calendar dates counts too, and failing that, the first column whose title `FieldTitled` does not know and whose first data cell is a date. A new `IsDateCell` accepts an epoch, or a calendar date that either carries no order or resolves with `DateOrder::kUndecided`. Probably that means its form settles the order, so a column of ambiguous short dates is not guessed at.

When a title row has a shares column, it becomes the volume. Any other column in the volume slot is then ignored, because beside a share count it is most likely the money traded. `Quoted` also replaces control bytes and DEL with '?'. This matches how symbols and names now show control bytes elsewhere.

Tests should pin each behaviour down. A text ending in Ctrl+Z, with or without newlines around it, imports, while one with Ctrl+Z mid-text is refused at that line. A table with "Shares" and "Volume" reads the share count as the volume. A titled table with an unknown-titled date column imports. Interleaved multi-ticker rows, newest or oldest first, come out oldest first per ticker, and a duplicate day is still refused. A refusal quoting a cell with a control byte prints '?' in its place.